The code checker that reads an entered order code back through the part wizard has no way to report which whole order code the wizard actually built. Callers can compare prices and choices, but not the code itself. The wizard should keep the finished code of its last successful build so the checker can return it and compare it with what was entered.

PartWiz today exposes the suffix code, note lines, result text and price text. It does not expose the complete order code that DetermineOrderCode assembles. That value lives only in a local variable, orderCode, and ends up inside ResultText as formatted lines. The decipher path fills its result with the price, the price text and the choices. It can't fill in the code without parsing that text, which would be fragile. So I'm adding a member string to the wizard and a read-only accessor, builtOrderCode(). When the suffix has no positions, the value is just the part number.

The value must not go stale. DetermineOrderCode clears it at the start. It is set only after the pricing step, whether or not a price was found, right before "Complete !!". Any earlier return, such as a price too large to compute, leaves it empty. A test should check that the code is empty before any build, correct after a complete build, and empty again after a later build that fails.